Installing or updating a plugin from the server gives no sense of how far the archive download has got. The screen can only tell that an install is under way, so a large archive or a slow connection looks the same as a hung one. The plugins screen should be able to show how much of the archive has arrived and, when the server says, how large it is, updating in place as bytes come in. Existing callers that do not care about progress must keep working unchanged, and the UI must not be flooded with updates.

Today `downloadBlocking` runs a curl easy handle on a background thread, via `downloadIn` and `runInBackground`, and streams the body into a file through `onFile`. It reports only the final status: 0 for 200, the HTTP status otherwise, -1 on failure. Nothing is told while the transfer runs, so the plugins state can keep only a set of names being installed. I want a progress callback threaded from `PluginsClient::downloadPluginAsync` down to the transfer. It defaults to empty so that current callers and `downloadPluginAndExtractAsync` users stay valid.

Curl already measures this. Its transfer-info callback, enabled by clearing `CURLOPT_NOPROGRESS`, hands over the bytes downloaded and the expected total, which is 0 when there is no Content-Length. Counting bytes in `onFile` myself would duplicate that and would not know the total. The catch is that curl calls the callback very often, including while idle, and on the background thread. The UI callback has to run on the main loop, so every report becomes a `postToMain`. I am putting a small throttling object in front of it. It always posts the first report. After that it posts only when the received count has changed and at least `kProgressInterval` has passed since the last post. That constant goes in the header at 50 ms, so the contract, "at most every kProgressInterval", is stated where callers read it. I only enable the callback when a function was given, so downloads without a listener cost nothing extra.

The function lives in a shared pointer to a const function. Each posted lambda copies the pointer, not the `std::function`, so a post still queued after the download ends keeps the callable alive without copying captured state on every report. The posted work uses a value copy of the progress, never a reference into the background thread.

There are two edge cases in the numbers. With redirects, curl's counters include the redirect response bodies, which are not the archive. So the callback asks `CURLINFO_RESPONSE_CODE` and ignores 3xx. The other is the end: the throttle may have swallowed the last few reports. So on a 200 I read `CURLINFO_SIZE_DOWNLOAD_T` and post once more with received equal to total. That gives the promised "whole" signal even when the server never sent a length. On failure or a non-200 status no final post is made, and the caller learns the outcome from the result code as before.

Beyond this file, the header gains the `DownloadProgress` struct and the `ProgressFn` alias. The installer passes the callback through. The pages state turns its set into a map from name to last progress and exposes `installProgress`. It also gets a separate observable, so a screen can repaint a bar without redrawing everything. Its callback checks the lifetime token, because posts can arrive after the state is gone. The screen code that draws the bar still needs a look.

Tests need a server that delivers slowly. The test HTTP server gets a `pace` setting: it sends the body in pieces with pauses, optionally without Content-Length. Tests should pin several things. Callbacks arrive on the main loop with non-decreasing `received`. The last one has received equal to total, equal to the file size. `total` stays 0 mid-transfer when no length is sent. Consecutive posts respect the interval. A download with no callback still succeeds. A redirect before the archive does not inflate the counts.